Reading data files is fragile. The whole-file reader opens any path and reads it without a size limit. A named pipe or a device with the right name can hang the program or produce nonsense, and a huge file is loaded in full. Directory listing also has gaps. A directory that cannot be read looks just like an empty one. Entries that match the extension but are not regular files are dropped silently, so callers cannot report them. File reading should stick to regular files with a caller-given size cap, and listing should expose both problems.

Today `CzytajCalyPlik` opens an `std::ifstream` at the end and takes `tellg` as the size. It allocates that much and reads. It never checks that the path is a regular file, so a FIFO can block on open or read, and a device can report a meaningless size. Nothing caps the allocation either. `PlikiZRozszerzeniem` walks the directory and keeps only entries whose `is_regular_file` succeeds and whose extension matches case-insensitively, then sorts them by file name. If the directory iterator fails, the loop just stops. The caller gets a possibly empty list and has no way to know the directory was unreadable.

Other modules have the same ad hoc stream code: the text loader, file copying, game-file loading and the coverage-record table. So I would rather not patch this function alone. The plan is a shared regular-file reader in its own header. `CzytajCalyPlik` forwards to it with a new `maxRozmiar` argument, which keeps the existing name for callers. That signature change means the declaration and every call site still need a look to pass a sensible limit.

For listing, I split the work in two. `WpisyZRozszerzeniem` returns every entry with the extension, whatever its type. Through an optional `bool*` it reports whether iteration hit an error. Callers that want to tell the user "this .ext entry is not a regular file" can then do so instead of never seeing it. `PlikiZRozszerzeniem` keeps its old contract on top of that: it erases entries for which `fs::is_regular_file` fails, using a fresh error code per entry. `std::erase_if` on a vector needs C++20, which I should confirm the build uses. If iteration breaks midway, the caller gets a partial list with the flag set, which seems the honest outcome. Both functions keep the sort by file-name string.

Tests should cover several cases:
- Reading a FIFO returns `std::nullopt` promptly.
- A file over the limit is refused.
- A normal file is read whole.
- A directory holding a FIFO named with the extension is listed by the new function, while `PlikiZRozszerzeniem` omits it.
- A nonexistent directory sets the flag.
- Mixed-case extensions match, and results come back sorted.